Binding a reference to a value works only for call arguments. A reference declared with an initialiser gets the initialiser's value stored in its slot instead of an address. It should alias its target, or a private temporary when given a plain value, as call sites already do.

Today emitCall handles a reference parameter with no address (values[k] == nullptr) by allocating a fresh static variable through addStaticVariable, after checkVariableCount(1). It then pushes that variable's index, swaps, and stores the value into it, leaving the address for the outer store. emitInitialiser has no such path: it always calls emitValue and storeN, so a reference symbol ends up holding a value where an address belongs. I want emitInitialiser to try emitExpression first and fall back to the same temporary trick when no symbol comes back. So I am lifting that sequence into a Compiler member, emitTemporary, and calling it from both places rather than copying it.

While I'm in this file, isClockReference is duplicated verbatim in two anonymous namespaces. I am making it one private static member of Compiler.

A test should pin down two cases. A reference bound to a variable stores that variable's offset. A reference bound to a computed value gets a new temporary holding that value. Only the binding to a computed value should grow the variable count, and by exactly one.